When the balloon that announces a new news item is clicked, it just disappears and nothing else happens. Clicking it should open the News window on the newest item, so the announcement leads somewhere instead of being a dead end.

Today TMessageHint::eventFilter treats every key press, mouse press, double click and non-client press alike. It calls HideMessage and lets the event go on, so a press on the balloon itself only takes it away. I want a press aimed at the balloon to also run a click callback, OnClick, which the main window sets to open the News window. Before hiding, I check that watched is the balloon and that the event is a plain MouseButtonPress. I have to take that flag before HideMessage, which probably resets or hides balloon_.

The callback must not run inside the filter. It could open a modal window while the press is still being handled, and HideMessage is still tearing the balloon down. So I queue it with QMetaObject::invokeMethod on this and check OnClick again when it fires. Presses elsewhere, double clicks and keys keep their current effect. On the main-window side, the handler waits while IdHTTP1 is busy, since the balloon can show while the start-up checks are still running. A test should check that a press on the balloon hides it and calls OnClick exactly once, after the event returns. It should also check that a press elsewhere hides the balloon without calling OnClick.